Marking the points inside an outline on the bit raster is slow. Drawing outline segments, flood-filling the inside and scanning a row for set or clear pixels all go one pixel at a time, and a raster of about a million pixels is processed for every outline. Most of that time is spent filling the interior. I want these operations to be much faster while giving exactly the same pixels and the same reported fill runs as now. That includes rows whose width is not a multiple of 64 and runs that reach past the raster's edges. A test should show the results match a plain pixel-by-pixel raster.

Today `BitRaster` keeps 64 pixels per `uint64_t` word, but every routine treats it as single pixels. `DrawSegment` calls `Set` once for each column `c` from the clamped `c` to `cLast` in a touched row. `FloodFill` pops a seed, walks `left` down and `right` up with one `Get` per step until it meets a set pixel or the raster edge (outside reads as set), then calls `Set` for each pixel in the span. With about a million pixels per outline, that per-pixel walking over large interiors is where the time goes. The storage is already word-packed, so the fix is to use it directly. I'll set a whole run with two edge masks and plain stores for the words in between, and find the next set or clear pixel with `std::countr_zero` and the previous set one with `std::countl_zero`. That needs `<bit>`.

I could keep the current loops and just make `Get`/`Set` cheaper, but each pixel would still cost a step, so little would be gained. Instead I'll add a run setter and forward searches for the first clear and first set pixel in `[x, last]`, returning `last + 1` when there is none. I'll also add a private backward search for the last set pixel at or before `x`, returning `-1`. `FloodFill` then takes `left` as one past the last set pixel before the seed, or 0 when the seed is in column 0. It takes `right` as one before the first set pixel from the seed up to `m_width - 1`, and sets the span in one call. `DrawSegment` sets its clamped run in one call. The rest of `FloodFill`, where it looks at the rows above and below for new seeds, still needs a look. It probably gains most from the first-clear search too.

The edges need care. The run setter ignores a `y` outside the raster, clamps `first` and `last` to it, and does nothing when the clamped run is empty. A run inside one word needs the two masks ANDed together. The forward searches must stop before reading a word past `last`, so the loop returns as soon as the next word starts beyond `last`. Because the last word has padding bits past the width, the result is capped at `last + 1`. Those padding bits are never set, since the run setter clamps, so the first-set search finds nothing there and `right` ends at `m_width - 1`. The first-clear search sees them as clear, and the cap stops it reporting them.

The header needs the new declarations and the two public contracts: results are held to the raster, and `last < Width()`. The backward search stays private, with its `0 <= x < Width()` precondition written down.

The test should build a plain `char` grid next to the raster with the same "outside reads as set" rule. It uses widths 1, 63, 64, 65, 130 and 200 so that word edges and partial last words all come up, and heights from 1 upward. It lays random runs, up to 70 pixels long, that may start left of column 0 or run past the right edge. It checks both searches on random ranges in every row against a linear scan. It then flood-fills from a random pixel, using a 4-connected stack fill on the plain grid as the reference, and checks two things: every pixel agrees, and the run lengths passed to `onRun` add up to the number of newly set pixels. A fixed seed keeps the test repeatable across its 60 rounds.